The CLI test for test-pattern re-checks plain file names and standard input, which the pattern command tests already cover. It also builds its temporary file by hand. The test should keep only the network and file:// cases it owns and create its file through the temp-dir fixture.

Today TestPatternFetchesAddressesAndReadsFiles joins `dir / "page.html"` and writes the bytes with testing::WriteFileBytes. It then runs test-pattern three ways: with a file:// address, with the bare path, and with "-" reading "<i>v</i>" from standard input. The bare-path and stdin assertions repeat coverage that probably lives in the pattern command tests, since test-pattern likely shares that input-reading code. Keeping both copies means two places to update whenever that behaviour shifts.

I plan to keep the file:// assertion, because address handling is what this test is about. I will drop the bare-path and "-" runs and leave a comment pointing readers to the pattern command tests. The file will be created with dir.Write("page.html", ...), which I expect returns the full path, so the separate join and write go away. The CRLF content must stay byte-for-byte the same so the expected "value\n" still holds. I still need to check that the pattern command tests really cover bare paths and stdin before removing them here.